When the player exits after the status page's network folder has failed slowly (2.5 s or more, with its hold still on), the off-line page is skipped entirely. If the folder has come back by then, the page on the server keeps saying a track is playing long after the station has gone off-line. The off-line page should always be tried at shut-down. The player's exit must still never wait long on a folder that is still gone: about a second after a slow failure, and a few seconds otherwise.

Today monitor::writeFinalPage returns a bool and refuses to write when the worker ended with pageTargetBlocks set. That flag means the last write took kExitAffordsMs (2500 ms) or more to fail and its hold had not run out. The reasoning was that such a target would block the host thread as long again. But the skip is a guess about the folder, not a measurement. A server that was down a minute ago may be answering now, and then listeners are left with a page that still shows "Currently playing track:". The slow-page test pins that guess down in AFailureTooSlowForThePlayersExitSkipsTheOffLinePageWhileItsHoldLasts, which expects no second write attempt.

The monitor now always tries the write, on a thread of its own. That thread holds its own copy of the page and the file name and its own module reference. The exit waits about a second (kFinalWriteAfterSlowFailureMs) when lastWriteFailedSlowly is set, and kFinalWriteWaitMs otherwise. A write still blocked after that goes on alone. The result becomes FinalPageResult with written, failed and still-writing cases.

I could simply shorten the wait on the host thread. But a blocked open on a network path cannot be abandoned midway, so the only way to bound the exit is to stop waiting for it. That in turn means the write must not touch the shared state that shutDown frees right afterwards. That is why the thread gets its own copies.

The test has to follow this in a few places. Its stub used to replace page::write() wholesale, which bypassed page building. I now stub the lower-level page::writeWholeFile(path, bytes, length) instead, so the real page, the off-line text and the copy handed to the final-write thread are all exercised. The stub gains a folderIsBack switch. While it is off, the stub sleeps failingWriteMs and fails as before. Once it is on, it records the path and bytes and succeeds at once. The include moves from page/page_file.h to page/whole_file.h. Because a final write can now outlive the test body, TearDown must pump until writesInFlight is zero. Otherwise the next test's counters get clobbered by a stray sleeping write.

The first test's closing check changes. writeFinalPage no longer returns true for "tried", and the write may finish after the call returns, so the test pumps until writeAttempts reaches attempts + 1. The old skip test becomes a fixture, AfterASlowFailure. It sets an output filename on a UNC path, makes the worker's write fail after 2600 ms, stops the worker and clears playing.

Two tests build on that fixture. In the first, the folder is still gone and the failing write is raised to 6000 ms. The test expects kFinalPageStillWriting, and it expects the call to take under 6000 ms. The bound is the blocked write's own length rather than the one-second wait, so a loaded machine cannot make the test flaky. It also expects the second attempt to happen, proving the page was tried rather than skipped. In the second, the folder is back. The test expects kFinalPageWritten and exactly two attempts. It also checks that the page went to the configured path, contains "The server is currently off-line." and does not contain "Currently playing track:". That last check catches a final write that copied the page before playing was cleared.